The test helper type that describes what a built pack holds is called `PackSpec`, and that name is misleading. The value lists a pack's actual tracks by level, not a specification. Test code should use a name that says plainly it is the pack's content, so readers understand these fixtures at a glance.

Today the test helpers offer `testing::PackSpec`. It is a per-level collection of name and data pairs that `BuildPack` turns into pack bytes and `Combine` merges. Callers index it by level and push tracks into it, and they often name their fixtures `SpecA` and `SpecB`. The word "spec" suggests rules or a description, but the value really is the pack's content. I rename the type to `PackContent` rather than adding an alias beside the old name. A second name would leave two ways to say the same thing, and the old word would stay in use. The definition in the helper header still needs a look, along with any signatures there that take it, such as `BuildPack` and `Combine`.

In this file, the using-declaration and the `Exporting` fixture's constructor change. The constructor's continuation lines are re-indented to line up with the longer name. The data stays the same: the first level holds e1 and e2, the second holds m1, and the third holds h1 and h2. In the other tests and the pack generator I also rename locals and constants to match, such as `ContentA`, `packContent` and `packContents`. This is a pure rename, so no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged.